The enum-scope test file and the sources around it do not match what our clang-format configuration produces. A format check or a reformat-on-save therefore rewrites these files, which clutters unrelated changes with whitespace noise. This file should be brought to the formatter's canonical layout so a format pass leaves it untouched. It should behave exactly as it does now.

This is a formatting-only pass. The `Show` overload for enums is written across several lines, with `requires std::is_enum_v<E>` indented on its own line and the body split out. Under the current clang-format settings it collapses onto one line after the `template <class E>` line. The `ENUM_SCOPE_NO_TWIN_` macro has its backslashes aligned to an older column. The formatter also writes the requires-parameters as `S & scope` and `Out & out`, probably because it cannot tell those are references inside a macro body. I accept that spacing rather than fight it with a clang-format off block, since that would leave the file inconsistent with the others being reformatted alongside it.

The risk is limited to the macro, which must stay a valid continuation. Every line needs its trailing backslash. The `__VA_OPT__(, )` token sequence and the immediately invoked lambda must be preserved exactly. The spaces around `&` carry no meaning to the compiler. No behaviour changes, so no new test is needed. The existing `ENUM_SCOPE_HAS_NO_TWIN` static_asserts and the table-driven `CEnumScopeTableTest` cases should still compile and pass unchanged, and that confirms the rewrite kept the semantics.